The pixel-comparison routine that counts screenshot pixels differing from a reference bitmap is written out twice, once in the updater window test and once in the Windows desktop test. It should exist once in the shared test helpers, so both suites compare images identically and any fix lands everywhere.

Right now the updater window test has an inline Mismatches that walks every pixel of the bitmap. It compares each one against the screenshot at the left, top offset and counts pixels where any of r, g or b differs by more than 2. The Windows desktop test carries a non-inline copy of the same function. The two can drift apart silently, and the tolerance should mean the same thing in both suites. The shared header already declares Image and ReadBmp and has an implementation file, so the natural home is there: a declaration with the existing comment next to ReadBmp, and the body beside ReadBmp's definition.

I'm choosing a normal out-of-line function over keeping it inline in the header. That keeps the header light and matches how ReadBmp is handled. The implementation file needs <cstdlib> for std::abs on ints. Both test files then drop their copies and rely on the header. I should check they still include it and nothing else depended on the local definitions. Behaviour is unchanged, so the existing screenshot tests passing is the check. A small unit test could pin the threshold: a difference of exactly 2 counts as a match, and 3 counts as a mismatch.